The playback tests check two kinds of Stop in separate tests. One stops the loop from outside after five timer shots. The other stops during the start shot or from inside a show, but never checks what happens after that. Stopping from inside a show is the more delicate path, so the stopped frame, the display mode and a later Start should be checked there. Fold the two tests into one shorter test that stops at each of these moments and confirms that Start resumes from the frame on screen.

Right now StopMidWayKeepsTheFrameOnScreenAndStartGoesOnFromIt fires five timer shots, calls mnuStop_Click, and then checks several things: CurrentFrame is 5, the last mode is 1, and a following cmdPlay_Click(2) first shows frame 5 again and then runs to 8. The other test, StopDuringTheStartShotOrInsideAShow, calls Stop from inside onShow on the third show. It only checks that frames 2, 3, 4 appeared and that nothing is playing or pending. It never checks the frame left on screen, the mode, or whether a later Start carries on correctly. That reentrant stop is the case most likely to leave state half updated, so the resume checks belong there.

I will merge the two into one test. The "starting" part stays as it is. The "showing" rig shrinks from 20 frames to 6, so the resumed run stops soon. After the stop I check CurrentFrame and modes.back() together as a pair, expecting (4, 1). Then I clear onShow so the stop does not fire again, call clearShown, Play with 2, run, and expect frames 4, 5, 6. That pins down that the frame is shown again first and that playback ends at the last frame. The old "frames empty before run" check goes away, because the full sequence starting at 4 already covers it.

A comment above the test states both outcomes. This is only a rework of the tests; no controller code needs to change for it. The settings-form tests are being condensed in the same way at the same time.